Two gaps hurt P2P today. First, a deauthentication or disassociation from a group owner reaches the P2P side without the frame's elements, so the P2P reason the owner sent is lost. Second, driver commands given on a dedicated P2P device interface, which has no network interface of its own, have no interface to act on. Both should work.

Right now the EVENT_DEAUTH/EVENT_DISASSOC case in supplicant_event passes supplicant_event_disconnect only the reason code, the address, locally_generated and whether it was a deauth. The frame's elements are dropped, even though info carries ie and ie_len. Further down, the P2P deauth notice gets nullptr and 0 for the elements. So I'll widen supplicant_event_disconnect to take ies and ies_len, passing them from info, or null and 0 when info is absent. Its header declaration and its definition change with it, and it will pass them on to the P2P deauth and disassoc handlers.

For driver commands, a P2P device with an ifindex of 0 or less has to borrow its parent's driver state. I'll add supplicant_parent_driver_priv, keyed on the ctx the driver holds. It returns nullptr when the iface is unknown, has no parent, is its own parent, or its parent uses a different driver. The last check matters because otherwise the drv_priv would be cast to the wrong driver's type. Tests should cover IEs arriving at the P2P handlers on both deauth and disassoc, null info, and each nullptr case of the parent lookup.